Live view only works for H.264 cameras. A camera that sends H.265 or MJPEG shows nothing live in the browser, because a browser can play neither, and nothing turns their frames into something it can show. Viewers of those cameras should get a steadily updated live picture as JPEGs over the same live connection, with only the newest picture worth sending. This must not slow down the camera's writer thread. A slow viewer must not make the camera keep an unbounded backlog. The kept frames should also be usable for snapshots.

Today the channel keeps only fMP4 fragments. Add pushes under `lock_`, trims and notifies `added_`, then calls the subscribers inline. Read and WaitFor serve those fragments, and Clear empties them. The feed drops every frame that is not H.264. So H.265 and MJPEG frames have nowhere to go, and no picture made from them has a place to live or a way to reach a subscribed socket.

I keep the camera's raw frames in the channel, so a picture maker can decode them apart from the camera thread. Decoding H.265 needs the frames from the last key frame on. So the channel holds the newest group of pictures and nothing older. A key frame clears the queue, and frames before the first key frame are numbered but not kept. The feed marks every MJPEG frame as a key frame, so only the newest one stays. I reuse `maxBytes` and `maxFragments` as bounds. A group that outgrows them is dropped, and the channel waits for the next key frame instead of trimming from the front, because a group missing its head cannot be decoded. Clear resets the frames and that wait as well.

Frame waiters get their own condition variable, so neither kind of waiter wakes the other. The picture maker needs to stop promptly, so WaitForFrame also watches an atomic stop flag. WakeFrameWaiters notifies under the lock, so a waiter between its predicate test and its sleep cannot miss the signal. Pictures are different: only the newest matters. SetPicture replaces it, bumps its number, and then tells subscribers. For that I move the listener loop out of Add into a shared Notify. Frames do not notify subscribers, since sockets only care about pictures. The socket still needs a look: it must drop a picture still queued when a newer one arrives.

Edge cases in ReadFrames: with nothing kept, the read reports skipped unless the reader asked for exactly the next number. A `from` below the oldest kept frame or beyond the next one restarts at the oldest kept frame and is marked skipped. A reader that is exactly caught up gets no frames, with `first` equal to `next`.

Tests should pin down the following:
- frames before any key frame are not readable, but the count still moves;
- a key frame discards the group before it;
- exceeding either limit leaves nothing until the next key frame;
- Clear leaves nothing until the next key frame;
- a reader joining at 0 gets the group with skipped set;
- WaitForFrame returns false once stop is set and waiters are woken;
- SetPicture increments the picture number and fires subscriptions.